Batched search over graph and sphere rows runs slower than it should on multi-core machines. Each poll of the stop check covers only a few hundred rows, and the parallel workers get small chunks, so they spend much of their time waiting for each other. Throughput should improve, and stopping should still respond promptly.

Right now the search loop in KorvalenPipeline::search walks the queries in blocks of kRowBlock * 4. With kRowBlock at 64, that means 256 rows per block. It polls stop() between blocks and hands each block to parallel::for_each_index_dynamic with a chunk of 4. At those sizes every block ends in a barrier where fast workers sit idle waiting for the slowest one. The tiny chunks also add scheduling overhead per row. The "* 4" is an odd indirection: the block size is really that product, not kRowBlock. So I'll make kRowBlock the actual number of rows between polls, set it to 2048, and raise the dynamic chunk to 16.

I'll add a comment that states the trade-off: big enough that workers rarely wait, small enough that a stop is honoured quickly. Results can't depend on the schedule, because each row writes only its own cells in out.indices and the matching outputs. kRowBlock may be used elsewhere in the file, and any such use needs a check against the new meaning. Tests should confirm that results are identical for m below, at, and above 2048, including a partial last block. They should also confirm that a stop requested before the first block still returns interrupted.